In TakeReadTurn, the job a worker gets handed is looked up a second time after the wait finishes, not taken from the check that ended the wait. The worker should claim the exact job that satisfied its wait. Then the handoff is consistent and never depends on a second lookup finding something.

Right now TakeReadTurn waits on Turns until Stopping, Ended, or (!Reading and FreeJobFor(self) returns non-null). It then calls FreeJobFor(self) again and dereferences the result without checking it. The lock is held from the predicate's last evaluation to the second call, so in practice the two calls should agree. Still, the function does the search twice, and the unchecked dereference only holds if FreeJobFor is deterministic and side-effect free. I'd rather not depend on that.

I'll capture the pointer inside the predicate by reference and reuse it after the wait. I'll assign it only in the branch reached when !Reading, so a null job can only appear on the Stopping/Ended path, which returns early. The predicate can run several times, but only the final run matters. Marking InFlight, recording in InOrder and bumping NextRead all stay the same. A test should check that the returned job is the free one that woke the worker and that it ends up InFlight and in InOrder.